The backslash continuations in the TOLVANE_PLUGIN macro sit far out to the right, past the widest line, and do not match how the project's formatter lays out continuation backslashes. That leaves formatting noise in diffs. The macro should match the project style without changing what it expands to.

The TOLVANE_PLUGIN macro declares an exported extern "C" function with default visibility, taking the dictionary, the encode string and the output string, each marked [[maybe_unused]]. It works, but each trailing backslash is padded to a column well past the longest line. A formatter run would keep moving them, which adds noise. The other header's LogFile declaration, which gets joined onto one line, suggests the project is being brought into line with a formatter setting, probably a wider column limit than the one these lines were wrapped for.

My plan is to pull the backslashes in so they align one space after the longest continued line, the dictParam parameter line. I won't restructure the macro or change its tokens, so the expansion, the MyProc typedef and every plugin defined with it stay the same. The only check needed is that a plugin using TOLVANE_PLUGIN still compiles and exports its symbol, and that the formatter leaves the file untouched on a second run.